When a server accepts the connection and then says nothing, an HTTP call hangs far too long before it fails. The silence is only caught once the request has been sent, it is judged on an average rate, and a server that stalls during the TLS handshake is barely caught at all. With the backend's retries, one unresponsive host can block a call for minutes. An attempt should fail as a timed-out transfer once no byte has moved in either direction for the idle timeout, counted from the very start. Timeouts should be configurable in milliseconds, with shorter defaults.

Today `CurlTransfer::perform` gives libcurl three limits: `CURLOPT_CONNECTTIMEOUT` in whole seconds, and `CURLOPT_LOW_SPEED_LIMIT` of 1 byte together with `CURLOPT_LOW_SPEED_TIME` set to `options.idleTimeout`. The multi loop then waits in `curl_multi_poll` with a fixed 1000 ms timeout. The progress callback does nothing except check the cancellation token. The defaults are 30 s to connect and 60 s idle.

The low-speed check is the weak part. It only starts once the request has been sent, and it compares an average rate rather than measuring silence. A server that accepts the TCP connection and then stalls, including in the middle of a TLS handshake, escapes it or is caught very late. Its unit is also whole seconds.

I'll drop the low-speed options and measure idleness myself. `Sink` gets a `lastActivity` steady-clock time point. The body and header callbacks refresh it, and so does the progress callback, but only when the downloaded or uploaded counts actually change. libcurl calls that callback repeatedly even when nothing moves, so refreshing on every call would defeat the check. Those counts are bytes on the wire, so a compressed answer whose first bytes decode to no body still counts as progress. Counting uploads too means a large request body that is still being sent is not mistaken for silence.

`lastActivity` is reset just before the loop, so name resolution, connecting and the handshake all fall under the idle rule. On each pass the loop computes how long it has been silent and breaks with `CURLE_OPERATION_TIMEDOUT` once that reaches `idleTimeout`. Otherwise it polls for the time left, rounded up to whole milliseconds and capped at 1000. Rounding up stops a zero-millisecond poll from spinning just before the deadline. The cap keeps the cancellation check running at least once a second, as it does now. The connect limit moves to `CURLOPT_CONNECTTIMEOUT_MS` so it can be set in milliseconds as well. I still need to confirm that the code after the loop handles this new early exit like the existing ones: removing the handle from the multi and mapping `CURLE_OPERATION_TIMEDOUT` to a failed transfer.

The options change along with this. `CurlTransfer::Options` and `HttpClient::Configuration` switch both timeouts to `std::chrono::milliseconds`, defaulting to 10 000 each. Their comments should say the idle clock runs from the start of the attempt, including a silent handshake. The `HttpClient` comment should note that with the backend's three retries (1.5, 3 and 4.5 s apart) a silent server fails a call after about 50 s. Any caller that passes `std::chrono::seconds` still converts implicitly. Whatever copies `Configuration` into `Options` probably keeps compiling, but I'll check it, and check any place that printed or compared these values as seconds.

Tests should pin down four things:
- A local listener that accepts and never writes makes the attempt fail with `CURLE_OPERATION_TIMEDOUT` about one `idleTimeout` after it starts, not after a much longer average-rate window.
- A server that trickles bytes with gaps shorter than the timeout is not cut off, even when the transfer takes longer than the idle timeout overall.
- A short idle timeout, say a few hundred milliseconds, is honoured at millisecond granularity.
- Cancelling still aborts within about a second while the loop is waiting.